The CPU memory accessors (CpuReadByte, CpuWriteByte and the word read/write) are force-inlined into the interpreter. Today their rare slow paths, for observed lines, unmapped spans and the page-register mirror, are ordinary calls right inside that inlined code. This bloats every call site and probably hurts register allocation in the hot loop. The slow paths should move out of line so the fast path stays small, and emulated behaviour must not change at all.

Each accessor checks the span entry for kFullPath and then, on the unlikely branch, calls cpu_read_byte_observed, cpu_write_byte_observed, cpu_read_word_observed, cpu_write_word_full, peek/poke or poke_word, or does the mirror_page test on addresses with (address & 0xFFFFC0) == 0. Because of [[gnu::always_inline]], all of that is copied into every instruction handler. Member calls with varying signatures likely make the compiler save registers around them, even though they almost never run. I plan to send every slow path through cold_call from sim/cold_call.h, which takes one fixed signature: a void* self, an address and a uint32 value, returning a uint32, all noexcept. So I'm adding static trampolines on Memory. cold_read_byte, cold_write_byte, cold_read_word, cold_write_word and cold_poke_word just cast self and forward. cold_write_byte_unobserved folds the page-register mirror check together with poke, so the byte write's kFullPath branch turns into a single call. I'm also marking GlobalToLocal always_inline.

Values narrow back to uint8_t or uint16_t at each boundary, so the truncation has to match what the callees did before. The peek and peek_word read paths stay as they are for now. Byte writes to addresses with (address & 0xFFFFC0) == 0 must still mirror before the poke. A word write that straddles into that span must still go through cpu_write_word_full. A test should check that observed reads and writes still reach the observers. It should also check page-register mirroring for byte and word writes, including a word at the last offset of a span.